Rendering a face to an image only works when an X display is present. Without DISPLAY it fails at once, so it cannot run on headless machines or inside a file manager's thumbnailer. The picture is also always taken from +z with y up. For a head that faces -z, as faces do in the editor, that is the wrong side, and Z-up models cannot be framed at all. I want three things: rendering that falls back to a display-less OpenGL path, a `thumbnail` command that writes a square PNG of a face, and `--up` and `--view` options for front, side, top and three-quarter shots.

Right now `captureFromFront` frames the subject with `frontCamera`, which always puts the eye at +z with y up. The editor's heads look along -z, so this camera looks at the back of the face. Models from Z-up tools face -y, and they are seen from above. `openOffscreenRenderer` returns null as soon as DISPLAY is unset, so a thumbnailer with no X server gets nothing. My plan is to move the lookAt and perspective work into a private `framedCamera`. It takes a unit direction from the centre to the eye and an up vector. `frontCamera` stays a thin wrapper, since other callers probably still rely on its +z framing. A new `headCamera` builds the head's own axes from the up choice: top, forward, and right as forward ^ top. Front, side and three-quarter then become plain directions. I pick this over hard-coding one matrix per pair of view and axis because the framing maths then lives in one place.

The top view is the edge case. The eye sits along `top`, so `top` cannot also be the up vector. I use `forward` instead, which puts the face at the top of the picture. For the three-quarter view I add the forward, right and a bit of top vectors and normalize the sum. For the display, I check the size first. I try X only when DISPLAY is set, and I keep that failure reason. Then I fall back to an EGL surfaceless context and join both reasons into one error message.

The CLI needs `--up` and `--view` on both render and thumbnail. Thumbnail takes a single SIZE, checked against the existing maximum. Tests should fix the result in several ways. The existing square fixture is turned to face -z, with its stretch morph mirrored, so that a front render sees it facing the camera and the stretch goes right. A "hat" face built in both Y-up and Z-up should render the same way up, and in the top view the hat should show toward the top of the picture.